The manifest parser turns away any record whose path would land outside the sync target: empty, absolute, or with a ".." segment. Nothing pins that behaviour down. The parser should keep the same verdicts, including accepting names that only contain dots, such as "a/..b/c..mp3". It should do so with cheaper per-record work and without leaning on implicit narrow-string conversions for the JSON keys.

Today `TSyncManifest::Parse` reads each entry of "files". It rejects an empty path or one that starts with '/'. For ".." it splits the path on '/' into a QStringList and asks whether any segment equals "..". That gives the right answer, but it allocates a list and a string for every segment of every record just to answer a yes/no question. The JSON keys ("files", "path", "source", "sourceSize" and the rest) are passed as plain const char*, which relies on implicit conversion. I want those keys written as QLatin1StringView through a short local alias `L`, so the lookups stay cheap and the code probably builds under stricter cast settings. The "zemlistoSync" version check above the loop still uses a plain literal, and I leave it as it is for now.

For the segment test I can express "some segment is exactly .." as four string checks with no allocation. The path equals "..", or it starts with "../", or it ends with "/..", or it contains "/../". Together these cover a ".." segment at the start, at the end, in the middle, or as the whole path. They do not fire on "..b" or "c..mp3", because a match needs a slash or a path boundary on both sides. The test should feed "../x.mp3", "a/../../x.mp3", "/etc/passwd", "a/..", ".." and "" and expect Parse to fail for each. It should also check that "a/..b/c..mp3" still parses, so the new checks are not over-eager about dots.